Quitting the editor while a firmware update is running must not cut the update off, because a controller left half-flashed may stay stuck in update mode. Closing the window during an update should ask first and say an update is running. If the user cancels, the update carries on and the window stays open. If the user agrees to quit, the window should close by itself once the update is over, including when the update gives up, for example because the loader never appears.

The document's confirmClose() is what the window asks before closing, and it probably only weighs unsaved edits. It does not seem to know about FirmwareUpdateFlow at all. So a close during flashing goes ahead at once, or at best stops the update midway. That is the same hazard mavuctl now avoids by holding off on SIGTERM until rb has the whole file, and the editor should behave the same way.

I don't want to abort the update when the user quits, and I don't want to block inside the prompt either. While an update runs, confirmClose() asks through the UserPrompt with the title "Firmware update" and the text "A firmware update is running." It always returns false, so nothing closes right now. If the user agrees, the document remembers that and closes the root window once FirmwareUpdateFlow emits finished. If the user cancels, nothing is remembered. Two cases need care. A later finished after a cancelled quit must not close the window. A close that was agreed earlier must not ask a second time when it is finally carried out.

The test drives the real flow with a ScriptedPrompt that answers Cancel and then quit. It sets the flow's last look past kCommandLeadMs plus 200, so the loader never shows and the update gives up quickly. It also turns backups off. An event filter on m_editor.root counts Close events. The test runs the flow twice. The first run must end with no close. The second must end with exactly one close, and only after finished. Across both runs the prompt must ask exactly twice. The test needs the FirmwareUpdate, TestSupport and QEvent headers.